The host install action reads its request by hand inside the handler. It parses the JSON, then walks the members with a small lambda that checks for an object and a string. Because of that, the request reading can't be tested apart from the install itself, and it doesn't match the record-based reading that other management actions are moving to. The request reading should be callable and testable on its own, with the same rules as today. A missing or non-text `eklenti_id` or `tarayici` still gives its own message, and input that isn't JSON still gives the reader's text.

Right now handle_host_install parses `data` with json::parse_value and returns the parser's error text when that fails. A local text_member lambda then looks up "eklenti_id" and "tarayici". It returns null when the value is not an object or the member is missing or not a string. The handler returns "Eklenti kimliği eksik" or "Tarayıcı eksik" in that order, builds a one-element id list, checks it with allowed_list and calls register_host. None of that reading can be exercised without a HostContext and a guard check.

I'll pull the reading into read_host_install_request(std::string_view), returning std::expected<HostInstallRequest, std::string>. Inside, I'll describe the request with a constexpr json::record that has fields for both members, and read it with read_lenient. The backup action is getting the same treatment, with a local BackupRequest record and read_backup_target. A record in each action keeps the two actions reading JSON the same way, which a second hand-written lambda would not. Lenient reading seems to be what keeps today's behaviour: a member that is not a text counts as absent, and other members are ignored. I still need to confirm that read_lenient treats a non-object value as all fields absent, since the old lambda did that explicitly.

HostInstallRequest needs two std::optional<std::string> members. It has to be declared in the header next to read_host_install_request so tests can call it. That header probably also needs <expected> and <string_view>. In the handler I'll take browser as a const reference to *request->tarayici and pass it to allowed_list and register_host as before. The error is moved out of the expected. The checks on the command line and on missing data stay in the handler, ahead of the reading.

Tests should pin down these cases:
- Non-JSON input returns the reader's error text.
- An array, or a number, returns "Eklenti kimliği eksik".
- A missing or numeric eklenti_id gives that same message, even when tarayici is also missing, so the order stays the same.
- A missing tarayici gives "Tarayıcı eksik".
- Extra members are ignored.
- Valid input returns both values unchanged.